Writing a large export through AtomicFile is slow at the end. Everything written sits in memory until Finish forces it to disk, so the disk stays idle while the export is still computing, and then the program stalls for a long time on the final sync. The disk should work alongside the computation, leaving Finish only a short wait, and memory should not fill with unwritten pages.

Today Write gathers pieces in the buffer and flushes when the buffer would overflow. A piece of more than kBufferSize goes straight to WriteOut, after a flush. Nothing asks the kernel to write anything until Finish's fsync. On Linux I can use sync_file_range as a hint. After WriteOut has moved another kWritebackChunk (8 MiB) past what was last requested, Writeback starts writing that range. It then waits for everything more than kWritebackLag (32 MiB) behind. State tracks this with `writing` and `written`. The calls are hints: I ignore their results, guard the whole thing with SYNC_FILE_RANGE_WRITE, and fsync still covers whatever they skip, so other systems keep their present behaviour. A background thread or periodic fdatasync would cost more and would block on the whole file.

I also lower the direct-write threshold to kDirectWrite (64 KiB). Large pieces, such as entities formatted elsewhere and handed to the new DxfWriter::DXFWrite overload, then skip the memcpy into the buffer. Smaller pieces still flush only on overflow, and order is kept because Flush runs before a direct write. The header comment needs to describe both behaviours. A test should write about 41 MiB in mixed sizes, including kDirectWrite−1, kDirectWrite and pieces larger than the buffer. That spans several chunks and the lag window. The test checks Size and that the bytes come back identical after Commit.